Every custom-painted control's WM_PAINT handler repeats the same boilerplate: it calls BeginPaint, attaches a framework DC to the handle, then detaches and calls EndPaint by hand. This is error-prone, because an early return or an exception would skip EndPaint. Painting should release the paint DC automatically. The header control should behave the same as the other controls.

Today the header's paint function declares a PAINTSTRUCT, calls BeginPaint, attaches the HDC to a plain CDC, draws each item with DrawText, and finishes with Detach and EndPaint. The same pattern appears in the picker, calendar, hot key, progress, spin, list view, rich edit and tab painters. Nothing guards the pairing, so any exit path added later risks leaking the paint DC. I will use a CPaintDC-style object constructed from the HWND, provided by the shared window_dc header, so BeginPaint runs in the constructor and EndPaint in the destructor. That is better than adding a scope guard in each file.

This paint function never touches the raw hdc after attaching it, so the CPaintDC can replace it directly. Where other painters pass the raw handle into DRAWITEMSTRUCT, they need dc.GetSafeHdc() instead. To test, I would check that a repaint still draws the header text with the same alignment and ellipsis, and that the invalid region is validated afterward, so no repeated WM_PAINT follows.